When the transport stops or jumps to a new position, instruments hosted as plug-in devices keep their notes sounding. Their MIDI state is never told to let go, and it does not know which plug-in instance is listening to it, so that instance never learns the transport moved. A stop or locate should release the notes of every attached device's instrument. The receiving plug-in should also see the jump as a transport change. Without this, notes hang after every locate.

Right now AttachChannelToDevice links a channel's PluginMidiState to a live device, but the state holds nothing that names the instance that receives its MIDI. InstallPluginRenderHooks sets setRenderChannel, deliverBufferMidi, renderPluginRequest, renderInsertChain and scheduleParameterRamps, but nothing for releasing notes. So when the transport asks the engine to release channel notes, plug-in devices are probably not covered. My plan has three parts. Attaching records the device's instance id in state.receiverId. ResetDeviceMidiStates walks every attached state and bumps its reset counter. InstallPluginRenderHooks points gEnginePluginHooks.releaseChannelNotes at ResetDeviceMidiStates. I want the transport to go through the engine hook rather than call into the plug-in host directly, so it stays unaware of plug-ins. While I'm in DeliverChannelMidi, I also clear chain->busy with a release store once the chain has taken the block's MIDI. A faded stop can then wait on that flag.

The live-view test should pin down four things. The instance id, from GetDeviceInstanceId on FindPluginDeviceById(4, 0), is nonzero and equals state.receiverId. A direct ResetDeviceMidiStates leaves state.reset at 1. After zeroing the counter and installing the transport and render hooks, SetLocatePoint(5) raises it to 1 again. The install calls overwrite gTransportAudioHooks and gEnginePluginHooks, so the test has to save both first and restore them afterwards, or the other tests will inherit them.